The path-step helpers (FindSegmentStep, FindFieldStep, ChildAtStep) and several storage helpers, such as the snapshot opens and the list-stream byte conversions, sit as loose free functions in the global namespace. Their names are ad hoc and easy to confuse with other engine helpers. They should be grouped under clear namespaces with consistent lower-camel names. Callers and tests should be updated, and behaviour should not change.

Right now this file defines the three path lookup steps as global functions. FindSegmentStep returns the first node in tree order whose element's Name matches. FindFieldStep walks on from a given node to the first element whose Sequence equals the field number. ChildAtStep returns node->child(position), or null when the node is null. LoadSegmentFromLibraries calls OpenStorageSnapshotQuiet for each library line. The header is moving these into a QvPathSteps namespace as findSegment, findField and childAt, and the storage header is moving the snapshot opens into QvStorageLayer as openSnapshot and openSnapshotQuiet. So this file has to follow. I define the three steps as qualified members of QvPathSteps so the definitions stay tied to the declarations. I also call QvStorageLayer::openSnapshotQuiet in the library loop. The bodies stay exactly as they are: same loops, same null handling, same early continue when the snapshot, sub-storage or stream "0" cannot be opened.

I prefer namespaces over a static helper class because these are plain free functions with no shared state. A namespace also keeps the calls cheap to qualify. Other callers of the old names, possibly the path resolver, still need a look so that nothing refers to the removed global names. The existing test of the path steps should keep pinning the same results under the new names. That means finding PID, finding field 3 from the PID node, child 1 being the second component, and child 2 being null.